Setting the baud rate through the main window bus works only when the band combo box's displayed text exactly matches the number, so any label change or formatting quietly breaks it. The mapping from baud to band should come from the link's line settings, and the current result should be kept: fail for unknown rates, otherwise report whether the port is open.

Today setBaud walks the entries of CMB_BAND and compares each entry's text with std::to_string(baud). When it finds a match it calls changeBaud with that index and returns MSCommBsq.isOpen(); if nothing matches it returns false. That ties programmatic control to how the combo box happens to be labelled. A suffix, a thousands separator or a reworded entry would make the affected rates look unsupported even though the port supports them. The mapping from baud to band belongs with the link line settings. I'll use a lookup there, bandIndexOfBaud, which returns an optional index, and keep the combo box only as the place where the choice is applied.

Because the lookup no longer reads the widget, the index it returns may not exist in CMB_BAND. So I check it against CMB_BAND.count() and return false when it is out of range, instead of passing a bad index to changeBaud. The include for the line settings header has to be added. The line settings table probably needs a look to confirm it lists bands in the same order as the combo box. Tests should check three things. A rate the table knows selects the matching band and returns the port's open state. An unknown rate returns false and leaves the current band unchanged. An index at or past the combo box's count is refused.